The copy's WAV header is about to grow. It will be padded so that the samples start on a 64 KB boundary, which lets disc images be written at plain file-copy speed. The copy dialog tests currently require audio.wav to be byte for byte the file JUCE's WAV writer makes of the same audio, so any change to the header layout breaks them even when the file is valid. What the tests should check instead is that the file is sound CD audio: 16-bit stereo at 44100 Hz, the right length, and the right sample data as an independent reader sees it.

Today `expectAudio` reads audio.wav back through JUCE's reader in 65536-sample chunks and compares every sample against `CueImages::sampleOf`. While it does that, it feeds the same samples to JUCE's WAV writer writing into a MemoryBlock. At the end it loads audio.wav and requires it to equal that block exactly. That equality only holds while our header matches the one JUCE writes, the old 52 reserved bytes. Once the header is padded out to fill the first 64 KB with a JUNK chunk, the bytes will differ even though the audio is correct. So the byte-for-byte check has to go.

I'm keeping the JUCE sample-by-sample read, because it already proves the samples decode correctly. In place of the byte comparison I want a second, independent reader, so the test doesn't just trust JUCE to skip the JUNK chunk. I'm using sox. Running soxi through `TestHelpers::runTool` should report 2 channels, a 44100 sample rate, 16-bit precision, 16-bit signed PCM encoding, and " = N samples", where N is `blocks * CueImages::samplesPerBlock`. The sample count catches a header whose data size is wrong. Then sox converts the file to a raw file next to audio.wav, and those bytes must equal `CueImages::patternBlocks (seed, first, blocks)`. That confirms the data chunk contains exactly the blocks' bytes, with no padding leaking into the audio. I delete the raw file afterwards so the target folder stays clean.

This assumes sox and soxi are installed wherever the tests run, which still needs a check. The header comment in the fixture should now say the file is checked as JUCE's reader and sox read it, not against JUCE's writer. The copy code's static_assert that a whole file copy is a multiple of the header size belongs with the padding itself, not this test.